The content builder produces fonts, frames, sounds, interface textures and gameplay data. It does not produce the brick layouts, the round sets, or the default "Space" background theme that the game now loads at startup. A freshly built Data folder is therefore missing everything needed to play rounds. The build should write the round content and the Space theme as well. It should stay deterministic and rewrite only files whose content has changed.

Right now BuildContent loops over kManifest and dispatches each entry by its list. Interface entries go to BuildInterfaceEntry and gameplay entries to BuildGameplayEntry. The remaining entries are written directly and counted as written or unchanged. After the loop, BuildGameplayExtras runs. The game now loads "Background Definition", "Rounds" and "Round Sets" in LoadGameLists, so the builder has to supply them. I'll add a "Background Definition" manifest entry, "Space", pointing at Resources/Space.Background. That lets the manifest test locate it and load it the same way the program does.

A theme names music tracks, so it can only be written after those tracks exist. For that reason the main loop skips the Background Definition entry entirely. After BuildGameplayExtras I'll call a new rounds step from ContentRounds.h, which writes the themes along with the rounds and reports into the same BuildReport. The test's FileCount has to stop counting the theme entry per manifest entry and count the rounds output through a file-count helper that takes the data folder, because what gets written depends on which tracks are present. The manifest test should check that the Space theme loads and can be found, but only when the theme tracks exist. The determinism test should keep requiring that a second build marks everything unchanged except the one edited file.